The export can write a setup file that a new till then refuses to import. Examples are a printer whose DeviceName names a model the Inf file does not know, or a cash drawer pointing at another maker's printer, which is not exported. Today the export reports success, and the trouble only shows up later at the new till. The export should read its own file back the way a new till's import would. It should name every entry that import would refuse, still write the file, and exit as failed until the entries are mended.

RunExport builds the setup file, writes it, logs how many devices of the view it exported, and ends with kExitDone. Nothing checks whether the written text would pass an import. So a bad DeviceName, or a drawer whose POSPrinter names a printer outside the package, goes out silently. The importer already knows every rule that matters, so it makes sense to reuse it rather than copy its checks into the exporter.

The catch is that CSetupImporter checks against the current registry. PlanDevice marks a device as existing when its key is there. Staying lists registry devices that are not in the file. A check run on the exporting till itself would therefore pass things a fresh till would refuse, for example a drawer pointing at a printer that exists here but is not in the file. I add a new-till mode, ForNewTill, built with replace set. In that mode plan.exists is always false and Staying returns nothing, so only the file itself counts. CanWrite refuses outright in this mode, so the check can never write anything. The export then parses the text it wrote, using the same Parse the import uses, and runs Check under a ViewScope for the exported view. A parse failure is itself a refusal. Each problem is reported prefixed with the file name, followed by a closing line saying the file was written but a new till's import refuses it. The exit code becomes kExitFailed.

I keep writing the file, not aborting. The operator may want to fix it by hand, and withholding it would hide what was produced.

The test should break one printer's DeviceName and add a drawer on "OtherMaker". It should then check these things: the Inf-file error for that printer's section is named, and the "no printer of the file" message appears. The healthy TavoPOS-R200 entry must not be named. The closing line must be there, and exactly one output line must still report the file as written. TransferSummary should carry the bad model name. After mending both entries, the export must return kExitDone.